The plot components have no shared way to measure text at a fixed 96 dpi that doesn't depend on the screen. They also can't write text by its top-left corner the way TextOut does, or turn far-off or NaN coordinates into pixel positions without integer overflow. As a result, labels end up misplaced or sized differently from machine to machine, and wild data can corrupt drawing.

Right now the shared file only provides the off-screen pages and ColoreGrafico. Each plot measures text against whatever device it is painting on. QPainter::drawText takes a baseline, so callers that think in TextOut terms (top-left corner) each have to add the ascent themselves. Plain casts of double pixel values to int are undefined when the value is NaN or outside int's range. I'll put three helpers next to ColoreGrafico so the plot components can share them. MetricheTesto builds QFontMetrics on a static 1×1 RGB32 QImage, which gives the plots' 96 dpi whatever the screen is. ScriviTesto adds the ascent from the painter's own font and device, then draws. PixelTroncato clamps to ±1e9 and sends NaN to −1e9, so bad points land far off any page rather than wrapping around. The cast after the clamp still truncates toward zero.

The header needs QFontMetrics, string and a QPainter forward declaration. The other plot headers can then use QPainter directly instead of the elaborated "class QPainter" form. Tests should check that PixelTroncato handles NaN, ±infinity, values just beyond int and negative fractions, and that text drawn with ScriviTesto has its top edge at y.